Long posts and comments fail. Every parameter travels in the query, so a post near its 2,000-character limit makes a request line of tens of kilobytes once escaped. A line over 8,192 bytes draws a bare 414 from the HTTP library, and a head over the 64 KB cap is dropped without any reply. Either way, the app reports a network failure. Any request line that fits under the head cap should be served normally. A head over the cap should get a 414 whose body is the usual JSON envelope, with a message the app can show.

Today the watcher reads a connection's head until it is complete. When `headTooLong()` is true, meaning the buffer is past `kMaxHead` with nothing more needed, it returns true and the connection is dropped unanswered. When a head is complete, `serve` hands the stream to httplib's `process_request` with no callback. httplib enforces its own request-line limit and answers 414 above 8,192 bytes. So the 64 KB cap is mostly theoretical: a long comment is refused by httplib long before it reaches it. That 414 carries no envelope, so the client treats it as a failure instead of a refusal it can display.

I can't raise httplib's limit from here, but I control the bytes it reads. Before calling `process_request`, I check the buffered request line. If it is longer than a threshold well under httplib's limit (I'm picking 4,096), I cut the query out of the target in the buffer, keep the full target, and pass a callback that writes it back into `request.target` before routing. I'm assuming the router reads parameters from `request.target` and not from httplib's pre-parsed params. That needs a look, because if it uses `request.params` those will be empty for shortened requests. The other option, answering long lines myself, would mean duplicating httplib's parsing, so this is less code.

`shortenTarget` has to be careful. If there is no CRLF yet, or the line is at or under the threshold, or there is no '?', it leaves the buffer alone and returns "". The target runs from the first space to the last space before the line end, so the HTTP version stays intact. It returns "" if those spaces are missing or out of order. Only the query is erased, and the path and version stay where httplib expects them. Whatever follows the line in the buffer, including headers and any pipelined bytes, is not touched.

For a head over `kMaxHead`, I keep the cap, because it still bounds memory, and stop dropping silently. The connection gets a prebuilt refusal: a 414 with Content-Type application/json, the correct Content-Length, Connection: close, and the body `{"status":400002,"msg":"请求内容过长","result":{}}`. The watcher sets `c->refusal` and calls `answer()`, then closes the connection once the reply is sent. A connection that is `gone` is still just dropped. On the client, a 4xx carrying an envelope with a nonzero status and a msg now reaches the screen as a reply, so this 414 shows its message. The comment next to `kMaxHead` explains why 64 KB is enough.

For tests, a request line between 4,096 and 64 KB, such as a comment of a thousand Chinese characters, should be routed with its full query and stored. A head over the cap should receive exactly the 414 envelope and then a close. A short line, and a long line with no query, should pass through unchanged. The end-to-end test with a lost reply on a long comment covers the routing path together with client retries.